The look-ahead opens each upcoming file and its copy to write out and drop the copy's pages, and the comparison then opens both files a second time. The descriptors opened ahead should be used for the comparison when they still show the same files. A replaced file must be reopened, and no descriptor may leak.

At present files_equal with a known status_b takes only a CopyPages flag. Each LookAheadFile records whether its copy was dropped and the copy's status before the drop. Every file opened ahead is therefore opened again when it comes up for comparison. I want a PreparedPair that carries both descriptors, each one's status from when it was opened, and the CopyPages setting, and I want files_equal to take it. A descriptor is reused only where the status queried now has the same st_dev and st_ino as at opening. Otherwise it is closed and the path opened anew; reuse_or_open does this. The window then holds up to two descriptors per file. So the window needs a cap on its files that leaves DESCRIPTORS_KEPT_FREE of the open-file limit, which is probably why max_files is set at first use.

Callers that passed CopyPages::drop now pass PreparedPair{}. This means both descriptors are -1 and drop is the default, so behaviour matches the old call. In the descriptor-count test, files_equal against a named pipe given a regular status must still return FILES_UNREADABLE and leave no descriptor open. Tests should also cover the case where prepared descriptors are handed over and the file has since been replaced. The stale descriptor must be closed and the file reopened, with the descriptor count unchanged afterwards.